The code base is formatted by hand, and the styles disagree from file to file. Trailing comments are sometimes padded with extra spaces to line up in a column and sometimes not. Namespaces are indented in some files and flush in others. Short struct and enum bodies sit on one line in some places and are spread over several in others. Long calls and initialiser lists wrap in different ways. The whole tree should follow one mechanical layout that a formatter can reproduce, so review diffs show only real changes.

In this header, several trailing comments are padded to line up with their neighbours. Examples are the ones on loudness, correlation, dcShare, pitch, centroid, attackSeconds and decaySeconds in Analysis, and the one on lo/hi in Claim. The padding is two or more spaces, in some places chosen to fit a neighbouring comment and in others lining up with nothing. A formatter set to one space before a trailing comment and no alignment collapses each of these to a single space. So I normalise them to exactly that, and that is the whole edit here. No declaration, default value or comment text changes. The member order, the fftSize / 2 + 1 note on spectra and the signatures all stay as they are.

I could keep the aligned columns and tell the formatter to align trailing comments. I decide against it. Alignment means that adding one longer member re-pads its neighbours, and that is exactly the diff noise this work is meant to remove. Aligned padding also depends on what sits nearby, so two people editing the same block can end up with different spacing.

The same pass has to reach the other sources, or the formatter's check will still fail. Anonymous namespaces lose their indentation and get a closing "// namespace" comment. Brace-initialised temporaries like FxModValues{} lose the space before the brace. Small local structs and the SoundReset enum are expanded to one member per line. Long return initialisers break one element per line, except in floating, where they are laid out in aligned columns, and short one-statement functions such as DcBlocker::reset fold onto a single line. A continued condition indents relative to the statement, not aligned under the operand.

Nothing here should change behaviour. The check is that the build still compiles and the existing tests pass unchanged. A formatting check run over the tree should then report no differences.